The film texture benchmark renders a frame of random noise with one pixel in 64 pushed far above the glow thresholds. Footage does not look like that. Light that changes at random from pixel to pixel, with isolated hot pixels, probably gives the glow and grain paths a workload that real images never produce, so the throughput figures may mislead. I want the benchmark to render a frame shaped more like a picture: smooth tone along each row and real patches of highlight for halation and bloom to spread.

Today brightFrame starts from randomFrame and sets every 64th pixel's RGB to 4.0. This isolated-spike pattern is the only thing that crosses the thresholds, and the mid-tones are pure noise, so whether a pixel contributes to the glows changes erratically along a row. Probably that gives branches and any threshold-dependent work a behaviour footage would not show. The timings of the whole texture, grain alone and glows alone then describe noise, not images.

I'll build the frame directly from frameSize instead of patching randomFrame. Each pixel gets a horizontal ramp in RGB (0.9, 0.8 and 0.7 times x over the width) with alpha 1.0, and a highlight band on top: rows where y mod 300 is under 8, and within those, columns where x mod 97 is under 24, receive an extra 3.0 per channel. That yields contiguous bright patches that the glows can spread, and threshold crossings that change gradually along a row. Tweaking the spike density would not fix the noisy background, so a fresh generator is cleaner. Indexing needs size_t arithmetic on y times width plus x, times 4, to avoid int overflow on large frames. The ramp keeps x over width below 1, so the base colour stays in the mid-tones. I'll rename the function to litFrame and update runTexture, which still const_casts the static frame as the source.

Alongside this, TextureParams defaults grainStock to the last entry of kFilmStocks, so the default benchmark uses that stock. Nothing asserts on the pixel values here. It is enough that the frame is deterministic and fills every pixel, which its full loop guarantees.